Three places (the stop canceller, the statement watch and the dialog's scan worker) each start a thread their caller must keep and wait on. Each repeats the same fragile sequence by hand. Each copy has to get the ordering exactly right, or a short thread can end and delete its object before the owner takes it. That pattern should live in one place so callers cannot get it wrong.

Today CStopCanceller::Begin, the CStatementWatch constructor and CSorvikDlg::BeginWalk each do the same thing. They call AfxBeginThread with CREATE_SUSPENDED, return early on null, set m_bAutoDelete to FALSE, hand the pointer to a unique_ptr member and then call ResumeThread. The suspension matters: if the thread ran at once, a short procedure could finish and auto-delete the CWinThread before m_bAutoDelete is cleared, and the owner would then hold a dangling pointer. Three copies of this invite one that resumes first or forgets the flag.

I'll declare a helper next to AfxBeginThread that returns std::unique_ptr<CWinThread>, so ownership is in the type. It will be null when creation fails, which keeps each caller's own failure handling: Begin returns false, the watch runs without a timer, and the dialog still shows its message box. That means including <memory> in this header. I'll offer no priority or stack parameters, because no caller passes them. A test should check that a procedure which returns immediately still leaves a valid object that can be waited on, and that the helper returns null when creation fails.